The pathways window (TForm2) is still empty, yet closing it asks the quit question and can end the program. Closing it should instead return to the entry screen it was opened from, as the other view-less sections already do.

Right now TForm2 derives straight from platform::Form. It carries its own TimerSlide, a panelRollo helper that wraps an enlace::RolloVentana, and a FormCreate. Its header comment says it ends the program through the quit question, and there is a FormCloseQuery that probably calls the section-exit routine. That routine asks whether to quit, which makes no sense for a window that has no views yet. The degrees and education-system windows have the same duplicated roll-down and placement code. So instead of patching FormCloseQuery here, I'll have TForm2 derive from the shared TVentanaSeccion base. That base should own placement, colour, the roll-down timer and the close rule. TForm2 then keeps only PanelCuestio.

The .cpp has to lose the handlers it no longer declares, and the header comment needs updating. A test should check that TForm2's ReglaCierre() is Volver, that closing it hides the window and shows the entry screen, and that it adds no notice message and does not terminate the application.